The game's state fields are plain integers. PlayState is 0, 1, 2, 3, 12 and so on, GameMode is 0/1/2, and ChiiSelect/KanSelect are 0/1. Code and tests compare against magic numbers that nobody can read without looking up what each value means. We want these states to be named and type-checked, so the turn logic and the tests say what they mean.

PlayState is an int today. Ryuukyoku and SetAgariScore both set it to 0 so the user cannot act while the result windows are open. Elsewhere 1, 2, 3 and 12 stand for the user's draw, the user's discard, a discard after a call, and the COM's discard. GameMode uses 0/1/2 the same way. I'm turning these into scoped enums: Phase for PlayState and GameStage for GameMode. I'm also making ChiiSelect and KanSelect bools.

A scoped enum rather than unscoped constants means a stray integer assignment or comparison no longer compiles. That forces every site to be converted: the result paths here, Abandon, InitPi, Renchan, StartGame and EndGame, and the auto-player. I keep the same value for each case (0 becomes Phase::None), so behaviour shouldn't change. The existing tests should switch to the named values, for example expecting Phase::UserCallDiscard after a chii and Phase::UserDraw after an ankan.